When an EPUB is imported, the spine often carries pages the author never wrote: the publisher's description repeated as a page, the navigation document itself, and similar filler. These pages end up in the audiobook text and get read aloud, and their headings can end up in the chapter list. Such added matter should be left out of the imported book before headings are assigned and notes are inlined. The annotation must still show the description as it does today.

Right now readEpubBook reads the pages, takes the table of contents, and hands both straight to setEpubHeadings and then the pages alone to inlineEpubNotes. Nothing removes pages that are not part of the book proper. The description is only turned into plain text inside annotationMarkup. That function runs htmlPageToText when the description holds a "<", and then splits the text into paragraph lines. Because of that, no plain form of the description exists early enough to compare pages against it.

I am splitting annotationMarkup in two. A new descriptionText does the htmlPageToText step, and annotationMarkup takes text that is already plain. readEpubBook then works out the description text once and uses it twice. First, a new dropAddedMatter (in its own header) receives the pages, a mutable table of contents, the description text and package.navPath. Later the same text becomes the annotation markup, so the annotation stays the same. The table of contents is now a local QList<EpubTocEntry>, not a temporary, and is passed by reference. If a dropped page has a TOC entry, that entry has to be fixed up or removed before setEpubHeadings sees it. The nav path matters because some books list the nav document in the spine, and it should never be read aloud as text.

There are edge cases. The description may be empty, and then nothing should match it. A page may only partly repeat the blurb. Dropping pages may leave pages empty, and the existing check on pages.empty() runs earlier, so that needs a look. Tests should cover a book whose spine includes the nav page and a page holding the description, and check that both are gone, the headings still line up, and the annotation text is unchanged.